Writing a report PDF straight to the target path is a problem: if painting fails or is cut short, a half-written file is left under the real name. The PDF should only appear under its name once it is complete. Callers that already hold an open device, such as the command-line report writer, should be able to have the pages painted onto that device.

Today writePdf takes a file name and builds a QPdfWriter on it directly. The writer opens the target itself, so a failed or interrupted paint leaves a truncated PDF under the final name. The declaration promises false when the file cannot be written, but nothing guards the existing file. The command-line report command also wants to route the PDF through its own whole-file helper, which hands over a QIODevice. So I am splitting writePdf. A new overload paints onto an open device, and the name-based one opens a QSaveFile, calls that overload, and returns success only if the paint succeeds and commit() succeeds. I forward-declare QIODevice in the header instead of including it.

A test should check that a successful call produces a readable PDF at the name. It should also check that a path in a missing directory returns false and leaves no file behind.